Filling a cached statement shape with a new set of literals is on the hot path for every repeated query, yet it does more work than it needs to. Each text literal is quoted into its own temporary string, and the statement text regrows as each literal and piece is appended. I want instantiation to produce exactly the same SQLite text as today, with quoting and numbers unchanged, but written once into a buffer of the right size, without per-literal temporaries.

Today `ShapeCache::instantiate` copies `shape.pieces[0]` into `step.sql` and then, for each hole, appends `render(*literals[...])` and the next piece. `render` passes a number's text through and otherwise returns `quoteLiteral(t.text)`. Each text literal therefore allocates a fresh quoted QString, and `step.sql` can reallocate several times as it grows. For a cache whose whole purpose is to make repeated statements cheap, that overhead is worth removing.

My plan is two passes. The first adds up the sizes of the pieces and, for each hole, the literal's text size. Numbers add nothing more. Texts add 2 for the enclosing quotes plus one for each embedded single quote, since each one is doubled. I reserve that total, then append in place. In place of `render`, a helper writes straight into the output. It opens a quote, copies the text in QStringView slices up to and including each `'`, adds a second `'` after each one, copies the tail, and closes the quote. The result must match what `quoteLiteral` produces. I still need to check that `quoteLiteral` does nothing beyond wrapping and doubling single quotes, or the two would diverge. `quoteLiteral` itself stays for its other callers.

The edge cases are empty text, which must still give `''`, and text with a leading, trailing, or adjacent `'`. The size count must agree with what gets appended, otherwise the reserve is wasted. A test should compare instantiated SQL against the old quoting for these texts and for numbers, across shapes with zero, one and several holes. It could also check that `step.sql` capacity was not exceeded.